On Windows consoles older than Windows 10, the progress bars break: the console will not accept virtual-terminal processing, so the progress terminal is refused and no bars appear, and the bars' cursor-moving escape sequences cannot be interpreted there. Users on such consoles should still see progress, as a single batch bar redrawn in place with carriage returns, and erasing it should leave a clean line. The width used for the bars should also match where a console line actually wraps, even when the window shows less of the buffer than its full width.

Right now ProgressDisplay::Draw always builds a two-bar picture. When it has drawn before, it starts with "\r\033[1A" to climb back to the upper line, and Erase writes kEraseBars. On Windows, PrepareProgressTerminal returns false when SetConsoleMode refuses ENABLE_VIRTUAL_TERMINAL_PROCESSING, and that is what happens on pre-Windows-10 consoles. So those users get no progress at all. I could just make preparation succeed, but the escape sequences would then show up as garbage.

My plan is to let PrepareProgressTerminal try to enable VT mode and return true anyway. A separate TerminalMovesCursor then reports whether VT processing is actually on. It always returns true on POSIX, and on Windows it rereads the console mode. The display takes that value once in its constructor as movesCursor_. Without cursor movement, Draw writes "\r" followed by BatchLine(now, width). The batch bar already counts the current file's progress, so one line is enough. Erase writes "\r", then width−1 spaces (clamped at zero), then "\r". It uses width−1 so the blanks never hit the last column and wrap. I build that string with append rather than concatenation, because the concatenated form trips a false -Wrestrict in GCC 12. drawn_ is cleared on both paths.

TerminalWidth on Windows needs to take the smaller of the window's visible width and dwSize.X, since a line wraps at the buffer's width. If the bar were wider than the buffer, the carriage-return redraw would wrap and smear across lines. Writes go through the new WriteText helper in cli/Output, which drops the direct platform/File include. A test should pin the output without cursor movement: each draw starts with "\r" and contains no escape sequences, and erasing writes exactly width−1 blanks between carriage returns.